The check for running under AddressSanitizer is written by hand in more than one test file, and the copies disagree. One recognises only GCC's macro, so under Clang's sanitizer its large test still runs at full size. Tests should share one reliable check.

This file defines kSanitized itself. It first tests __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer), and shrinks its largest inputs when either is set. The DirComp window test checks only __SANITIZE_ADDRESS__ to choose between 20'000 and 100'000 files. Under Clang's sanitizer that macro is probably not defined, so that test takes the full count. The cause is the copy-paste: each file decides for itself what "sanitized" means.

I'm moving the complete check, including the nested __has_feature fallback, into a shared support header that both files include, support/Sanitized.h. This file then deletes its local block and keeps using kSanitized unchanged. The DirComp test becomes a plain constexpr ternary on kSanitized, which reads better than a preprocessor branch. The header needs the same #if nesting as the local block, because __has_feature may be undefined on some compilers. A test can't observe this directly. What matters is that both suites build and pick the small sizes under either sanitizer.